The File chooser lets me reach a folder only by clicking down the tree, and a file only by selecting it in the filtered list. That is slow when I already know the path, or have one copied from elsewhere. I want to type or paste a folder or file path, relative to the folder shown or starting with "~" for home, and press Enter. A folder should open. A file should get whatever the main button would do in that mode: load, save as, or pick for compare or combine. In Save As, a new name in an existing folder should be accepted. A bad path should be reported without changing anything. Double-clicking a file should act too. Captions in other languages must still fit.

Right now TForm3 has the filter combo, Label1, the DL1 tree and the FL1 list. The main buttons act only on whatever is selected in FL1, through SelectedName and PathOf. Single clicks go through FL1Click. The only way to name a file is to pick one. I'll add a PathEdit field above the tree that works in every mode. Enter on it goes to PathEntered. That call cleans the text, expands "~", resolves the path against the folder shown, and then decides what to do.

The main question is how to avoid three copies of the button logic. I'll move it into MainAction(path), which calls LoadPath, SaveAsIn(folder, name) or PickFile(k, path). The pick goes to whichever slot NextSelectButton reports as waiting. BitBtn handlers, double-click and Enter can all share this. Enter must never act on the list selection. The tests select talk.dlg first and then type something else, which pins that down. A file in another folder should open that folder and act from it, so the host gets the full cleaned path. In save mode, a name in an existing folder is saved as folder plus name, and a missing folder is reported. SaveNameProblem gives one place for the message about an empty name, a folder, or a name with "/". Messages come from AddedText, meaning new texts the host supplies, such as "nosuchpath" with the path as its argument.

An eventFilter on PathEdit is probably needed so that Enter does not trigger the dialog's default button. OpenStartFolder tries the folder shown first, then the host's OpeningFolders, then "/". That way the start folder does not break when a remembered folder has gone. Longer translated captions may not fit the fixed layout, so LayOutPanels places both panels from their current captions, and resizeEvent calls it again on resize.

The tests should cover each mode: a folder opens, a relative file loads, an absolute path with ".." is cleaned, a file in a subfolder loads and its folder is shown, a missing file gives exactly the nosuchpath message, Save As works both here and into a subfolder, a missing folder is reported, and compare fills Select 1.